Help for the test sheet's measurement pages (wiremap, pair data, NEXT, return loss, fiber and the rest) is missing. The help system only finds pages by window or widget name. The test sheet needs to open the right help page for whichever measurement page is showing, and fall back to the contents otherwise.

Right now this header exposes `Topics()` and `PageOf(objectName)`, and both map a widget's object name to an HTML page. The test information dialog's pages are not separate widgets with names of their own. Each is identified by a number: 0x20000 plus the page's template id. So name lookup cannot reach them. I'll add a second table keyed by a `std::uint32_t` context. `PageOfContext` returns null for an unknown number, just as `PageOf` does for an unknown name, so callers can fall back to the contents page. `ContextTopics()` exposes the whole table. That needs `<cstdint>`.

The help controller also has to take a context number through a seam interface, so the test info runner can ask for help without depending on the controller. The existing test checks that every language ships every page in `Topics()`. It should loop over `ContextTopics()` as well, so a missing HTML file for some context fails per language. The default page gets context 0, which should resolve to null.